The editor's main loop keeps the autosave timer and watches the keyboard, but it does not yet act on either. When the timer passes its limit it only starts counting again, and nothing is saved. Ctrl+S in the editor does nothing. When the scene's root switches itself off while a game plays in the editor, the loop keeps going but the played scene stays as it is. The editor should auto-save when the timer runs out, save the scene on Ctrl+S, and stop the game cleanly in that case. None of this should happen in the game player or while a game plays.

Today the loop advances `AutoSaveTimer` by the frame time only in the editor, with a scene and no game playing. The existing test pins 100, 200, 300 and then 0, because 400 is past the limit and the timer starts again. Nothing happens at that reset, though, so the timer has no effect. The loop also reads the keyboard, but it does not treat Ctrl+S as anything. When a root disables itself, the standalone player ends the run on the next frame. The editor case returns true, and the test only checks that the frame still presents.

I want the main loop to call into scene commands at these three points: the autosave when the timer expires, the save command when Ctrl is down and S is pressed, and stopping the game when the root switches itself off while a game plays in the editor. I'd rather keep save, auto-save and stop in their own module than inline them in the main loop. Saving involves a dialog, a current scene path, recent files and the file system, none of which belongs in frame logic. That module probably keeps state, such as the current scene path or whatever it holds for the played scene. So it needs a reset that the shared fixture calls in SetUp and TearDown, and that each case of the autosave and Ctrl+S tests calls too, so one case cannot leak its path into the next.

For the autosave test there is no file system, so the save itself may fail. The test checks the trace for a log line that starts with "Scene auto-save" and names autosave0.scene. It should be true exactly on the fourth frame, and only in the cases where the timer advances. That ties the save to the same condition as the timer. The auto-save must still log its name when the write can't happen.

For Ctrl+S, the cases are Ctrl with S in the editor, S alone, Ctrl alone, the game player, and a game playing in the editor. Only the first saves. No scene path is current, so a save dialog must ask for a name. The dialog answerer expects it and fails the test on any dialog it was not told about, which also covers the negative cases. I need a temporary folder with a real FileSystem based on it, and editor settings wired into `EditorSettingsStore` so that `recent_file1` can be checked. The settings are cleared per case. I reset `GamePlaying` and the store pointer at the end so later tests don't see them.

For the self-disabling root, the test now sets `GamePlaying` to true. The number in the first frame's update trace changes from 2 to 1, probably because the walk now runs in game mode. In the editor case, the second frame must end the game. It discards the played scene, so `SceneRoot` becomes null and `GamePlaying` false, and the frame then draws an empty viewport. The trace's last four entries are BeginScene, a clear of target, depth and stencil to black, EndScene, and the present. The two player cases must still stop on the second frame without touching the keyboard's end-frame again.

Beyond this test file, the main loop needs the calls, the new module needs its reset, and the shared fixture has to reset it around every test. Whether saving a scene whose root is a plain "Neither" updater writes a readable file still needs a look. The test only checks that the file exists and that the recent-file entry matches.